The user-data CLI verbs (backup, restore, export) build their JSON result fields and serialize them straight through nlohmann, with ad-hoc dump options repeated at the call site. JSON output should go through the CLI's shared JSON type and line formatting, so that every command emits results in the same, consistent way.

Right now WriteUserDataResult takes its extra fields as a nlohmann::ordered_json and builds the "result" event in another ordered_json: event, ok, converter, then each field in order. It then prints it with an explicit dump(-1, ' ', false, error_handler_t::replace) call. The header includes nlohmann/json.hpp directly, and the backup, restore and export verbs each declare their fields as nlohmann::ordered_json. So the serialization choices, compact output and replacing invalid UTF-8, are spelled out here rather than held in one place. I switch the parameter and the local to CliJson from cli/CliJson.h, and print through JsonLine(result) followed by the newline.

The header also has to drop its nlohmann include and pull in CliJson.h, and the three verbs change their fields declarations. Insertion order must still hold so "event", "ok" and "converter" come first. Invalid UTF-8 in a file name should still be replaced, not throw, and that probably depends on how JsonLine dumps, so I need to check it. A test should confirm the exact single-line output of a result event, including a field with bad UTF-8.